The runner's failure paths for a locked source file, a file that changes while it is being read, and a file that cannot be deleted during cleaning have no tests. A test cannot cause these faults for real, especially a locked file on POSIX. Tests need a way to make them happen on demand in backup copying, archive packing and cleaning, so these paths are covered.

Today PackVisitor::File opens the source with parent.OpenRead and reports NotFound as "文件在备份过程中消失", and any other error through ReasonText. It then reads the facts and starts the entry in the writer. FileCopier::Copy has the same shape. The cleaner calls parent.DeleteFile directly. Nothing lets a test step in between these calls.

I want a seam in RunnerOptions, placed where a test can fail or disturb the operation. It should be an optional callback taking a seam kind and the relative path, wrapped so a missing callback returns success. Before opening, a failed status from the seam counts as the open's own failure, so it takes the same message path, including the NotFound wording. After the facts are read and before BeginFile, the seam lets a test rewrite the file so the later check that the file stayed the same trips, or simply fail the file. Putting this hook at the file-system level would be heavier, because the options already reach the runners that build these classes.

FileCopier, CopyVisitor and CleanVisitor need the options passed in as a reference that outlives the walk. Tests should pin down three things. A seam failure at the open gives the expected message. A change at the second seam is caught. A delete failure is reported and not counted as freed.